On the expenditure page of the annual account documents, section 3 has two chapter groups, chapter two and chapter four. Nothing on the page names them. The printed form expects each group's label, "الباب الثاني T2" and "الباب الرابع T4", to sit at the side of that group's rows, from its first row down to its total. We want these labels to appear in both the management and the administrative account, so the page matches the official layout and a reader can tell which rows belong together.

Right now, expenditurePageXml builds the expenditure table with the figure columns, a title column and a chapter-number column. Section headings span figures + 2 columns. Nothing marks the two groups. The label has to be a real cell that runs down beside a group's rows, so I need another column, sideCol, placed after the number column. For the existing column list, the simplest move is to narrow the figure widths a little so the new 56-wide column fits. The header "الأبواب" and the ordinary chapter numbers then span two columns, and full-width headings use allCols. Rows outside a group also take the side column into their number or title cell. Rows in a group (GroupTwoChapter, GroupTwoTotal, GroupFourChapter01/02, GroupFourTotal) leave it free, and one label cell at the group's first row spans the group's rows down. I record the table row of each group's first line while walking kExpenseLines.

A positioned text item drawn beside the table is the other way I could go. It would not follow the rows' heights, though, and it would be easy to misalign. A spanning cell lines up with the rows on its own.

The test has to run for both accounts, because the administrative table has one more figure column. It should find each label by name and check the exact text. It should check that the label's top equals the top of the group's first row item and that its bottom equals the bottom of the group's total. It should also check that the label sits to the right of the first row's item, and run noClippedText so the narrower columns do not truncate anything.